When a delimited file holds a numeric-looking field beyond the range of a double, such as 1e309 or -1e400, import should keep it as the text that was typed, not an infinite or wrong number. The largest double must still import as a number, and a value too small to represent becomes zero.

The delimited import cases already cover exported currency, parenthesised negatives, dates, and malformed forms such as a dangling exponent or blanks between digits. The malformed ones keep the field as text. Nothing yet covers a field that is well formed but overflows a double. The number parser probably accepts 1e309 and turns it into infinity, so the cell would hold a value the user never typed and that probably cannot be written back out faithfully. I still need to check how the conversion reports overflow and route that case to text. The treatment should match the other malformed-number cases, rather than clamping to the largest finite value, which would quietly change the data.

The edges I want the cases to pin down are these. Positive and negative overflow both stay text. Underflow, as in 1e-400, becomes a number 0 rather than text. 1.7976931348623157e308 stays a number and renders as 1.79769313486232e+308. 1.7976931348623159e308, which is just past the top and rounds up out of range, stays text. That last pair shows the cutoff sits exactly at the edge of the double range.